Every card on the table is drawn as many separate canvas items: glow rings, body, back or face design, and text. The animated themes redraw cards on every tick, so the same still artwork is rebuilt again and again, and the repaint has to paint each of those items every time. Each distinct card look should be drawn once, kept, and shown as a single picture, with only the animated parts drawn freshly on top. On screen the result must look the same as today, cards must still sit at fractional positions, and a card's face or back tag must stay findable.

Today draw_card_obj builds a card from a CardDrawContext (canvas, theme_id, neon_phase, shine_phase and the rest) by emitting every part as its own item: the outer effects, the rounded body, the back or face design and the face text. The moving parts, such as the LAS_VEGAS band and lights and the ŞEYTAN shine, are mixed in with the still ones. A phase change therefore means the whole stack is rebuilt even though most of it is identical. The cost grows with the item count, and RETRO's wide glow and the text-heavy faces make that count high.

My plan is to give the context an optional pictures store, a StillPictures pointer. When it is null, cards are drawn item by item exactly as now, which keeps that path available as the reference. When it is set, I gather the still parts into draw_still_parts, render them once into a picture keyed by everything that decides their pixels, and place that picture as one image item carrying the card's tag. The moving parts are then drawn over it as ordinary items. The picture area is the card plus a margin on every side. The widest glow ring reaches 7 px past the card and the shadow needs room too, so I make the margin 9 px and add one more pixel for the sub-pixel offset.

The key is where this can go wrong. It has to include the theme, rarity, devil and run levels, and the cache keys of any custom back pixmaps. For a face it adds rank, suit and colour; for a back it adds a back marker. I could snap cards to whole pixels so that one picture per look suffices, but that would shift cards visibly compared with the item path. Instead I floor the corner, draw the fractional remainder into the picture, and put that remainder in the key. Putting the phase itself in the key would defeat the cache. The LAS_VEGAS back is the exception: its phase-dependent lights take only three colours, so I add the colour from vegas_back_light to the key and get three pictures rather than one per tick. The device pixel ratio goes to the store so the picture stays sharp.

Edge cases include a card with no value that is not hidden, which gets a "none" key, and hit testing that relies on the first item of a card carrying "face:K♥" or "back". A picture's edges are blended once into the picture and again onto the cloth, so small rounding differences are expected and a pixel-exact match would be the wrong goal. Nearby work follows the same idea: the table's cloth and embers become one opaque ground picture, and the canvas starts painting at the topmost opaque picture that covers the painted area. Those pieces belong to the same effort, but I will check them separately.

The tests need a helper that draws the King of Hearts on a table-coloured canvas at (60.5, 40.25), once with the store and once without. For themes that cover the widest glow, the moving parts and each kind of face text, and for both face and back, the largest per-channel difference should be at most 2. The card's first item should be an Image.

A second test should check that the LAS_VEGAS face keeps the same picture cacheKey while the band's coordinates move between phase 0 and 12. The back should reuse its picture between phases 0 and 1 and get a new one at 36. Finally, with ŞEYTAN at a shine phase of 30, the card should be exactly one item, so none of the face is drawn over the cloth a second time.